Interval evaluation of a program with pieces does more work per call than it should. The value and slope evaluators set up a full working range for every possible piece, up to the program's maximum, on each call, before knowing which pieces need one. Pieces that are plain are served from kept results and never use that working range, so most of this setup is wasted. These evaluators run very often while the curve is being refined. The wanted outcome is that each call sets up only the ranges it actually computes, and the results stay exactly the same.

Today LeanValues and LeanSlopes each declare a stack array of PieceRange of size KTEvaluationProgram::MaxPieces. That default-constructs every element on each call, whether the program has one piece or the maximum. RangesOfPieces then fills scratch[p] only for pieces that are not Plain, and points out[p] at it. Plain pieces take the kept path and point elsewhere. So the cost of building MaxPieces ranges, which is probably heavier for the gradient form, is paid on every call while only some of those ranges get used.

I plan to make each scratch slot an optional PieceRange. The array then costs almost nothing to set up, and a range is built only when a piece needs it, by emplacing it just before compute runs on it. out[p] takes the address of the contained value. The slot stays engaged until the caller returns, and the caller's array outlives every use of ranges, so the pointer stays valid. Emplacing builds a fresh value each time, so no state carries over from an earlier call. I considered reducing MaxPieces or sizing the array to pieces.size(). The first changes a limit others depend on, and the second brings in heap allocation or variable-length arrays, which is what this work is trying to avoid. The RangesOfPieces signature has to change to take the optional array, and both callers change with it. The segment code elsewhere is moving its ring from a per-worker vector to a fixed stack array in the same spirit.

Edge cases: a program where every piece is plain never engages any slot, and one where no piece is plain engages one slot for each of its pieces. Each slot is engaged at most once per call. A test should run programs that mix plain and non-plain pieces through both LeanValues and LeanSlopes. It should check that the intervals and gradients, including the emptied flags, are the same as before.